Today, pressing Ctrl-C during a batch firmware rollout stops every device that is not already rewriting. The run is told to stop without finishing the work in flight. The only warning is a fixed line about sending the signal again. What is wanted is a graceful stop on the first signal. No further device should start, devices already being rewritten should finish, and the rest should end as not started. When the run ends this way, the final summary, standard error and the log should say why it stopped.

Right now CBatchRun::Run passes DriveSession a fixed rewriteWarning string through SSessionDriverHooks. DriveSession prints that string on the first caught signal while a device is rewriting, and interrupts on the second. The shared driver now handles a first signal by calling session.Drain() while a rewrite or image send is under way. It builds its own notice from STR-322 with the count of devices in progress. So the batch hook string is dead and I drop it. What the batch run still lacks is any account of a drain when the session ends normally.

In Finish I add a branch after the rule stop and the interrupt. If session.Draining(), the stop reason is STR-323. That order keeps a rule stop or a hard interrupt taking priority. I also write the reason to standard error, the same way a rule stop does. The log detail needs care. If a second signal turned the drain into an interrupt, the detail should not claim a clean drain, so I use it only when the session is draining and the run was not interrupted. The summary still picks STR-301 over STR-323 in that case. Tests should check three things. A single signal mid-rewrite ends with the STR-323 reason on stderr and in the log. A second signal gives STR-301 and no drain detail in the log. A rule stop still wins over a drain.